The MIDI output layer can't be driven or tested without the UI-side pieces. Starting the output port needs a device-list widget. A send-all goes through a sender that reads selections from list widgets and reports failure by changing a button caption. Host calls return a bare code, and the error text must be fetched in a second call. Callers must also remember to prepare and release a buffer around sending. I want a host and port that report each failure together with its text, need no buffer bookkeeping and no widgets, and a send-all that can be produced from the default parameter selections alone.

Today these JACK tests lean on UI fakes. The `expectedSendAll` helper fills a `FakeLists` with `applyDefaultSelections`, runs a `ParameterSender` into a `RecordingSender`, and returns what was recorded. The end-to-end test starts the port with a `FakeDeviceList`, then checks `list.selected()` and `list.entries`. It sends through a `ParameterSender` wired to a `RecordingFeedback`. It treats "no caption changes" as success and a caption of "fail!" as failure. On the host side, `openDevice`, `sendLongMessage` and `closeDevice` return ints, and `errorText(code)` is asked separately. A send before `prepareBuffer` answers `kNotPrepared`, and `releaseBuffer` has to be called before closing.

The separate `errorText(code)` is the weakest part. Text that depends on context, like the `kDeviceGone` message that must name "first:input", can only come from a lookup by code if the host stores hidden state about the last failure. Returning a `HostResult` that carries the code and its text together ties the message to the call that failed. The prepare/release pair is bookkeeping every caller has to get right, and nothing outside the host gains from doing it. I'd rather the host handle its buffer inside open, send and close. The RtMidi host implementation has to absorb that, and I still need to check it for any leftover dependence on a prepared state.

For the send-all, I could keep `FakeLists` and `RecordingFeedback` around just for tests. But the bytes of a send-all are a pure function of the selections. So I'd build them with `sendAllMessages(ParameterSet::defaults())` and hand each message to `port.send`, counting refusals. The expected bytes come from the same function. Success becomes "zero refused" and failure becomes "more than zero refused", with no caption involved. The port takes over what the list fake used to show, through `deviceNames()` and `shownDevice()`, and `start()` takes no argument.

The edge cases must keep their current meaning under the new shape. Out-of-range indexes (-1, count, count + 1, 1000) must still give `kNoSuchDevice`, with non-empty text no longer than `kMaxErrorTextLength`. A send while closed gives `kNotOpen`, and closing while closed gives a non-zero code. After a SIGKILL of the server, all 5000 sends fail. The next send reports `kServerGone` with non-empty text, closing still returns 0, and opening device 0 returns `kServerGone`. After a successful open, a second open answers `kAlreadyOpen`. The first send after a successful open must now work directly, because there is no longer a `kNotPrepared` step to pass through.

The scripted host in the port unit tests needs the same reshaping. Its `prepareBuffer`/`releaseBuffer` and `prepareFailsOn` go away, and a small `result(code)` helper builds results with the text table. The JACK send-all benchmark swaps its sender and feedback for the message loop and a refused counter. The preset-file tests drop the option, sender and fake lists in favour of a plain `ParameterSet`. Each of these needs the parameter-set header included. Other callers of `errorText`, `prepareBuffer` or `start(list)` probably exist in the application code and need a look.

What the tests should pin down: a send-all through the real port reaches jack_midi_dump as exactly the 15 expected messages, with none refused. Once the receiver stops, sends start failing, the host reports `kDestinationGone`, and a further send-all has refusals. After the server is killed, sends fail at once rather than filling a buffer. A device is found again by name after ports change, with the failure text naming the missing port. Without a server, nothing is printed to stderr.